The loader test that checks an unreadable firmware file is refused as "not permitted" can pass for the wrong reason. When the suite runs as root, the load happens as nobody. The test file, though, sits in the test's own working folder, which nobody may be unable to enter. In that case the refusal comes from the folder, not from the file's mode. The test should prove that the file's own permissions are what keep it out. It should also fail with a clear message when nobody cannot load a file that everyone may read.

Today UnreadableFileIsRefused writes "secret" through the fixture's Write into the fixture folder and sets its permissions to none. It then forks. If the child is root, it drops to uid and gid 65534 with setgroups, setgid and setuid, and exits 126 when that fails. It then calls LoadFirmwareFile and exits 0 only when the result is a LoadError whose kind is NotPermitted. Nothing shows that nobody can reach the fixture folder at all. A temporary or build folder closed to other users gives the same NotPermitted whether or not the file's mode matters, so the test can pass while checking nothing. The uploader and port-open tests probably share this fragility: they repeat the same three-call drop to nobody, and the uploader runs kerno-flash from a build folder that may be closed to others.

I want one shared helper for becoming nobody and one for a folder that everyone may enter, and all three tests should use them in place of their copies of kNobody and the setgroups/setgid/setuid chain. In this test both files go into such a folder: locked.bin with mode none and open.bin with 0644. The child first loads the readable file and must get a FirmwareImage. Only then does it load the locked one. With that control in place, a refusal of the locked file can only come from its own mode. If the folder is still unreachable, the test stops with its own message instead of passing. This also relies on LoadFirmwareFile accepting the bytes "public" as an image. I still need to check that against how the loader validates files, since another test in this file shows some files are rejected as not images.

Each outcome gets its own exit code from a small enum: refused, not refused, cannot become nobody, and readable refused. The parent asserts on the two setup failures before it checks for refused, so a broken setup never reads as a loader bug. When the suite is not run as root, the child skips the drop and runs as the invoking user. That user can read the 0644 file, and since the test's mode none takes the owner's permissions away too, a non-root owner is still refused. Paths pass through string() because the loader takes strings.

The test should pin down three things. A file everyone may read loads as nobody from the shared folder. A mode-none file in that same folder is refused with NotPermitted. A failure to become nobody is reported as itself and not as a loader result.